The DataMatrix locator scans the image twice, once down each column and once along each row, and each scan has its own hand-written copy of the same run-pairing loop. It splits a line into dark runs followed by light tails and skips light pixels until the first dark one. The two copies differ only in direction and in what they do with each finished pair, so a fix to one can easily miss the other. The run-splitting should exist once and be shared by both scans. Located positions must not change: same runs, same lines, same start and end.

Inside findDataMatrix, the column pass walks x across the width and, for each column, y down the height. The row pass walks y from H - 1 down to 1 and x across. Both apply the same per-pixel rule. While the scan-wide `leading` flag is set, a pixel above 128 is skipped. A pixel at 128 or above adds to the light count l. A pixel below 128 clears `leading`, and if a light tail is pending it closes the pair (d, l) at that index, then restarts with d = 1 and l = 0; otherwise it extends d. After each line, both passes look at the open run and tail left in d and l against the line end. Only what happens when a pair closes differs. Columns keep the longest run. Rows keep a run longer than best2.length plus tolerance, or an equal-length run on a later line.

I'll pull the splitting into one helper. It takes the line length, a pixel accessor for the index, the shared `leading` flag by reference, and a callback that receives run, tail and the closing index. It hands back the final d and l through references, because the tail checks after the loop need exactly those values. I'll keep them after the loop rather than folding them into the callback, since each pass treats the line end differently, with its own start clamp and tolerance rule. I'm making it a template over the accessor and callback rather than taking std::function, so the per-pixel lambdas can inline in what is the hot loop of the locator. The accessor lambda is what lets one body serve both px(img, x, y) over y and over x.

Equivalence needs care at the thresholds. I'll restate the branches as "if v >= 128, count light and continue", then the dark case. The value 128 while `leading` is set still counts as light, not skipped, exactly as before, because the skip test stays strictly greater than 128. `leading` must stay shared across the whole pass and not reset per line. It is reset to true once between the two passes, and that assignment stays where it is. The helper zeroes d and l at entry, matching the old per-line initialisation. The callbacks capture best and best2 by reference, so updates made mid-line are visible to later pairs on the same line and to the post-loop checks. Position arithmetic moves unchanged, with the index argument in place of y or x: max(0, i - run - tail) and max(0, i - tail).

Nothing outside this function should need to change. The row loop's bounds, including stopping at y = 1, are left as they are.

For a test, I want located runs pinned on generated symbols, for example grids drawn at several module sizes and quiet zones. The line, start, end and length findDataMatrix settles on, and the decoded result, should be identical before and after. Cases worth including: a mid-grey exactly 128 in the leading margin, a line ending in a dark run with no tail, and ties between equal runs on different rows, which exercise the `y > best2.line` branch.